In the maintenance run window, the damper list can be sorted by clicking a column heading. After sorting, storing the run no longer works: the window refuses with "Die Tabelle ist falsch sortiert !!!", or it writes a row's values to the wrong damper. A user who sorts the list, for example to find a damper, and then marks its check must have that check stored for that damper. Each row should stay with its own damper whatever the sort order, and storing should succeed without a message.

Today `CWrtnDlg::GetGuiData` assumes row r belongs to `m_card.m_arrPos[r-1]`. It compares the row's data with that position's `m_nId` and stops with the "falsch sortiert" box when they differ. `TakeGridChecks` matches stored positions by id, but for positions not stored yet it falls back to the same run order. Once a heading click reorders the rows, both lose track of which damper a row is. `FillDamperGrid` only clears the row heading, so nothing on the row records its place in the run.

I want each row to carry its own identity. Stored positions already have their id as row data. For unstored ones I put the place in the run into column 0's cell data, which moves with the row when the grid sorts. One lookup, `PosOfRow`, then serves both `GetGuiData` and `TakeGridChecks`, and the message remains only for a row that truly matches nothing. After the first store, the new positions' rows need their ids too. I also want `RowOfPos` for the opposite direction. I prefer this to forbidding sorting, because sorting is a feature users rely on.

The test extends the aborted-run case, where K11 and K12 are already positions. It clicks heading 1 twice so the order is descending and asserts that row 1 is K12. It then sets K12's check column to "n" through the cell editor, stores and closes. It expects no message box, and prints the last box's text if one appears, so a "falsch sortiert" failure can be read. It also expects the stored `[Check]` values to be K11 -1 and K12 0. This needs the grid input helpers included.